Scanning large texts for the names of guarded output files is slower than it should be. Most bytes of a text can never begin a name, yet every byte still goes through the full per-byte work, and a match attempt starts wherever a byte could begin a name, even when the next byte rules it out. The scan should get through long lines and comments much faster while finding exactly the same names. That includes names split across buffers, names with upper-case letters, single-byte names and names after a '/'. Its step budget must also stay what it is now.

Today `Scan::examine` walks every byte up to `limit` in one loop. For each byte it updates `prev_`, bumps `examined_`, recomputes `after_name_byte_` through `lengthens`, tests for '\n' or '\r', runs the line-start and comment state machine, and finally consults `first_[fold(c)]`. If the byte could start a name it calls `match`. `prepare` fills `first_` only from each name's folded first byte. The work per byte is small but uniform, and most bytes in a line or a comment can neither end the line nor begin a name. `match` also runs whenever the first byte alone fits, though the second byte often shows no name can follow.

My plan is to fold the per-byte questions into one table of 256 entries, built in `prepare`. Each entry says whether the byte lengthens a name, whether it ends a line, whether some name starts with it in either case, and whether some name is that byte alone. With this in hand, the loop can pass over runs of uninteresting bytes with one table lookup and one mask test. In `in_line` it stops at line ends and possible first bytes, and in `comment` only at line ends. In `line_start` there is no skipping, since '#', blanks and tabs decide the state there. After a skipped run, the "follows a name byte" flag comes from the last byte skipped, so the starts-a-name rule is unchanged. I also want a cheap second filter before `match`: a bitset over every folded (first, second) byte pair that begins a name longer than one byte, 2^16 bits in 64-bit words. Marking both cases of an ASCII first letter in the table matters because the table is indexed by the raw byte, not the folded one, while the pair key is built from folded bytes.

The alternative the old code suggests is to keep the single loop and just make `first_` stricter. That cannot remove the fixed cost of the state machine and the counters on every byte. A skip loop keyed on one mask per state can.

The bookkeeping is the delicate part. `examined_` feeds the step budget, since steps are allowed per byte examined. Counting at the end of the buffer is not enough, because `match` may consult the budget mid-buffer. So before each `match` I bring `examined_` up to the current position, keep what is already counted in `counted_`, and add the rest at the end. The byte before a candidate comes from the buffer when `at > 0` and from `prev_` otherwise. `prev_` and `after_name_byte_` are written back only once the loop ends, and `prev_` becomes the last byte below `limit`. When `match` reports every file found, the early return skips that write-back. That seems harmless, because the search is over, but I will check.

Edge cases: a candidate in the last byte of `buf` has no second byte to test, so the pair filter must let it through. The check is against `buf.size()`, not `limit`, so it may peek at a byte beyond `limit` that the buffer holds. A single-byte name must not be filtered by pairs at all, and that is what the alone bit is for. A leading byte-order mark still moves the start, and `from` records it so those three bytes are not counted. Bytes above 127 and the meaning of `fold` for them need a look, so that the pair key agrees with how the names were folded.

The header needs `<cstdint>` and the new class table and pair vector replacing `first_`, and `Scan` needs a field for `counted_`. Tests should show that the same names are found as before. That means names at a buffer's end and across buffers, upper-case first letters, one-byte names, names after '/', names inside comments (never matched) and after leading blanks, and text with a BOM. They should also show that the number of bytes counted, and so the exhaustion point of the step budget, is unchanged on adversarial input.